The bay plan view shows no sign of the locations the plan lists as blocked. These are slots a unit may not use, and each carries a reason code such as LOST, DAMAGE or RESRVD. A planner looking at a bay cannot tell a usable empty slot from a blocked one, or why it is blocked. Blocked cells of the entry's bays should be marked on the side they belong to, with their reason, without affecting the hidden count.

Today FillBayGrid places the entry's own containers, then, for a single odd bay that follows an earlier entry, adds the even bay's 40-foot units as covered slots. Nothing reads the store's blocked slots. SideRequest also hardwires kRowOrder and the deck or hold tier order, so there is one fixed 19-by-9 layout. I will give BayCell a blocked flag and a reason string, and add a final pass after the overlap pass. It splits the entry into its bays and looks up each blocked slot's tier and row in the request's lists. It skips any slot whose code is not found (index 0), so a slot on the other side simply does not appear. The cell is only marked, its occupant is left alone, and hiddenCount is not touched.

SideRequest will take the row and tier lists from a lists object passed by the caller instead of the constants. That object must outlive the request, since the request keeps views into it. All callers and the tests have to pass it, and the tests can use a default-built set equal to the fixed 19 rows and 9 tiers. A test should check several things: a blocked slot in the entry's bay is marked with its reason and occupant 0, slots in other bays are ignored, slots on the other side do not show, and hiddenCount stays 0. Building the entries should probably also give bays that hold only blocked slots an entry, joined as container bays are.